The decoding thread spends a noticeable share of its time waking the converter. Each hand-over of finished rows is a system call plus a cross-core interrupt, and on a 2288-row picture this costs about 4 % of the decoder's time. I want that overhead cut while keeping most of the overlap between decoding and conversion.

Today `kBatchRows` is 128, so finished rows reported by libavcodec are passed to the converter in bands of at least 128 rows. The converter is always faster than the decoder, so it is always waiting, and every batch wakes it. The wake-up is a system call plus an interrupt on another core, paid by the decoding thread. With 128-row batches on a 2288-row picture, that comes to about 4 % of the decoder's time. The cost scales with the number of hand-overs per picture, not with the work done.

The simplest lever is the batch size. I am raising it to 512, about a quarter of such a picture. That keeps most of the overlap, and whatever is left below the last full batch is converted once the picture completes. A bigger batch gives up more overlap and a smaller one brings back the wake-up cost. The acceptance rules for reported bands stay as they are: a band must continue the rows already written and start on an even row. I am rewriting the comment so it records the reason for the number. The decoder's CPU share in the pipeline benchmark should drop, while frame timing and output stay unchanged.